When several files are saved together, a crash or kill between their renames leaves the folder with some files new and some old, and nothing ever puts it right. A backup restore cut short this way leaves the data inconsistent. Leftover temporaries from killed writers are cleaned up only for the same target, and only after the new write, so they can fill the disk first. An interrupted set should be completed by the next save in that folder, or when the program is asked to, and it should be left alone if it cannot be completed. Replaced files should also keep their group where the writer is allowed to set it.

Today ReplaceTogether stages every file in turn. Each temporary is named "." + target name + "." + process id + "." + random number + ".tmp". When all are written it renames them one after another, syncs each folder once, and then calls RemoveStaleTemporaries for each target's prefix. That call unlinks temporaries whose process no longer exists. A single rename is atomic, but a set of them is not. If the process dies after some renames, the folder keeps a mix of new and old files, and the next save has no way to know this happened. For a backup restore that mix is real damage. The stale cleanup also runs only after the new temporaries are written, and it only looks at the current target's prefix. Temporaries left for other files in the folder stay, and the new write may fail for lack of space before cleanup runs.

My plan is a synced record of the set, written only when there is more than one file. Each entry gives the temporary, the target, and the temporary's inode. I take the inode with fstat right after the fsync. Probably comparing it with the target's inode tells a later run whether that member was already renamed. The record is written after all temporaries exist and before the first rename. It is removed only after every folder sync succeeds. If a sync fails, the record stays so the next replacement can finish the set. Once the record names the temporaries, StagedFile must stop unlinking them in its destructor, so I add KeepTemporary and set it right after the record is written. Otherwise a failed rename would delete content the record still points to.

Recovery has to happen before anything new is staged, not after. I collect each folder of the set once, keeping the first StagedFile for each so errors can name a path, and run a preparation step there. It finishes any interrupted sets and gets back the temporaries their records name. It then removes stale temporaries across the whole folder, skipping those named ones. A named temporary belongs to a dead writer by definition, so a plain stale sweep would destroy exactly the files the record needs. If a set cannot be finished, because a staged file is missing or the record does not parse, I throw EInOutError naming the folder and leave everything untouched. Guessing would be worse than stopping. The same finishing step is exposed on its own as FinishInterruptedReplacements. Startup probably needs to call it for the data folder so an interrupted restore is repaired on restart; that wiring still needs a look. The same per-folder list also replaces the ad hoc list of synced folders.

Temporary names now come from TemporaryName and carry a writer token after the process id and random number. That way a process id from a different writer context is not mistaken for a dead local one. The stale sweep keeps names with another token. It also keeps the older form without a token, since such a file may have been written a moment ago by a running writer.

Ownership also changes. If fchown to the old owner and group fails with EPERM, I retry with the group alone, so a group member keeps a shared folder's group. Only if that also fails with EPERM does the file fall back to the writer's group with its old mode. The owner is still set before fchmod, so set-id bits are applied last.

Tests should cover several cases. A restore killed after each possible number of renames must be finished correctly on restart. A set that cannot be finished must leave all files as they are. The temporary name must match pid.random.token. Stale temporaries of any target in the folder must go at the next write. Live-process, foreign-token, tokenless and unrelated files must stay.